In the Kalvomir main window there is no way to print the appointment currently in the entry fields. Users want to print that single appointment from the Datei menu with F2, as a record to keep or hand on. Today they can only look at it on screen.

Right now the Datei menu in menueAnlegen holds only Speichern, a separator, Beenden and Speichern und Beenden. Nothing in the menu reaches a printout of one appointment. I add a "&Drucken" submenu directly under Speichern and above the separator, so it sits with the file commands. Its first entry is "Termin (&einzelnen)" with F2. I build it with the same aktion helper the other entries use, so the object names and shortcut handling match. Making it a submenu rather than a flat action leaves space for further printouts later.

The header needs the mnuDrucke and mnuDruckenEinen members and an mnuDruckenEinen_Click slot. The slot probably builds its text with EinTerminDruckText from the current fields and the reporting range, then prints that much as Dorvex's output printout does. A test should check that F2 triggers the slot and that the entry appears in the Datei menu above the separator.